The bracket matcher is copied in three places: one in the function-call code, one in the expression parser, and a shared one in the text-scanning helpers that ignores quotes. The two local copies respect double quotes and the shared one does not. We want a single bracket matcher, with each caller still handling quotes the way it does today, so they cannot drift apart.

In this file, call_function strips blanks and restores hidden brackets. It then finds the first "(" and calls a file-local matching_bracket. That helper walks from the open bracket, toggles a quoted flag on each double quote, skips quoted characters, and counts depth. It returns the index where depth falls back to zero, or npos. The expression parser has an identical local matching. The shared closing_bracket in the text-scanning helpers counts brackets but never looks at quotes. I could point these callers at the shared helper and make it always respect quotes. But mouse_statement already relies on the plain version, and I would rather not change its behaviour silently.

So I'm giving closing_bracket a respect_quotes parameter and deleting both local copies. call_function and the parser pass true, and mouse_statement passes false. call_function also needs to include host/text_scan.h. A test should show that a ")" inside a quoted argument, for example a call whose string argument holds a bracket, does not close the call early. It should also show that an unclosed call still reports kSyntaxError.